Reading a symbolic link's text is done separately in the extractor and in the installer's file choosing, and the two copies disagree: one uses a fixed 4096-byte buffer and treats a full buffer as no link, while the other can hand back a cut-off text. Link text should be read one way everywhere, never truncated.

In the extractor, already_in_place compares the text of the link at p with the link at tmp through a local link_text. It reads into a buffer of kZipMaxLinkTarget + 1 bytes and only treats n <= 0 as failure. So a link that fills the buffer comes back cut short, and two long links sharing a prefix could compare equal. The copy in choices.cpp uses a 4096-byte buffer and does return "" when the buffer fills. I want one reader in the io layer, next to io_make_symlink. It should use a PATH_MAX buffer, which needs <climits>. It returns "" when readlink fails or fills the buffer, and the header comment should say that. Both local copies go. The choices file then includes io_utils.h and no longer needs <unistd.h>.

Nothing else in already_in_place changes: a tmp that is a link still needs a link at p with the same text. A test should check that a short link's text comes back exactly. It should also check that a missing path or a non-link gives "". A link text too long to read should give "" rather than a prefix.